In the contact import preview, the "Avvisi" (warnings) column sits last, after every card field, so with many mapped fields it is off screen and the reason a row is tinted goes unseen. Move the warnings right after "Riga", keep its width modest, and leave the fields visible beside it.

Today CardPreviewModel puts "Riga" at column 0, the card's targets from keys_ at columns 1 onward (read as keys_[column - 1]), and "Avvisi" at columnCount() - 1, both in data and in headerData. The warnings are what explain a crimson row, yet they land at the far right. I want "Avvisi" fixed at column 1 and the fields shifted to start at column 2, which means indexing keys_ with column - 2 in both places. A fixed position is simpler than computing the last column, and it gives the dialog a stable column to size. The column count itself should stay the same, only the order changes. The header comment and the keys_ comment need rewording since the fields no longer sit between the two.

In the dialog, the reset-and-resize steps are repeated in load, mappingChanged and optionsChanged. Only load and mappingChanged resize the columns. I'll gather them into one showPreview that also caps column 1 at 180 pixels, because a long warning would otherwise push the fields away, and the tooltip already shows the full text. A test should check that header sections 0, 1 and 2 read "Riga", "Avvisi" and the first target's caption, that data in column 1 returns the remarks, and that column 2 returns the first key's stored text.